Tests need to build the input a program's watch would receive from a raw emulated report. Today that conversion is buried inside the keyboard emulator's queueing. Tests have to copy that logic or queue reports just to compare against the expected input. A reusable way to get it is wanted.

Right now `EmulatedKeyboard::queue` walks each `stormemu::Report` and builds an `Input` inline. It takes the source from `sourceOf(report.at(0))` and copies at most `input.bytes.size()` bytes of the report into `input.bytes`, so a longer report is truncated. The result goes onto `pending`. No other code can reach that conversion. A test that wants to state "this report should reach the watch as this input" has to repeat it, and the repeated copy can drift from what `queue` really does.

I'll lift the body into a static `inputOf(report)` on the class and have `queue` push `inputOf(report)` for each report. Being static, it can be called without an emulator instance. The behaviour stays the same: `at(0)` still throws on an empty report, and long reports are still truncated. Test callers probably need updating elsewhere to use it. A test should check that both paths agree: what `queue` leaves in `pending` should match `inputOf` on the same reports, including a report longer than `bytes`.